When a dictionary window such as the unit settings window (TSPDWSZForm1) holds typed rows that are not saved, closing it asks "有尚未保存的数据，是否保存？". The only answers are yes and no, so the window always closes. A user who closed by mistake has no way back and must either save rows they are unsure of or lose them. The question needs a third answer, 取消, that keeps the window open with the rows. Quitting the program should ask the same question, and 取消 should stop the quit.

Today the close path asks a yes/no question. The test drives it with MessageBox::queueAnswer(bool), and both answers end with the window hidden. Yes stores the row and no drops it. There is no way to say "not now", and quitting the main window probably goes around the question, or at least cannot be stopped by it. I want one shared decision in the widget helpers: mayClose(window, unsaved, save, drop). It asks through MessageBox::askToSave, which returns a three-way SaveChoice. Save returns whatever the save callback reports, so a refused save keeps the window open. Discard calls drop and lets the window close. Cancel refuses the close. With nothing unsaved it returns true and asks nothing.

I prefer this to adding a cancel branch inside each form's close handler. Each window's "退出" button, Escape, and the main window's quit would then go through one helper and behave the same way. Because the helper reports whether closing may go on, the main window's close can refuse to end the program, and main->close() returns false on Cancel.

The unit-window test becomes data-driven on a SaveChoice carried as an int, plus an expected "open" flag. The cancelled row has to check several things: the window stays visible, nothing is stored, and table()->hasPendingChanges() is still true. A second close answered with Save must then store exactly one row and close the window. That second close shows another question, so the count of shown messages becomes 2 instead of 1. The Escape check with nothing pending still asks nothing. A separate test covers quitting through AppShell: Cancel keeps the program and the window alive with no row stored, and Save lets it quit after storing the row. TSPDWSZForm1 itself still needs to be wired to mayClose, which the test depends on.